Two things are missing from the service configuration. One is a cluster-wide hourly cap on how many new anonymous links a single destination site may receive. The other is a way for a lab to let destination checks reach private, loopback and link-local addresses, which stays refused by default.

Today ServiceConfig limits creation only per client, through rateLimit in links a minute, plus the openShorten switch. Nothing bounds how many anonymous links point at one destination site, so many clients together can flood a single host. I'm adding hostCreateLimit with a default of 100 an hour, where 0 means no limit. It is counted per destination host across the cluster rather than per client, and links made with a key don't count toward it. The enforcement, meaning the shared counter and the check at creation, lives elsewhere and still needs wiring and a look.

checkPrivate defaults to false, so nothing changes for an ordinary deployment, and only a lab turns it on. Each field also needs a "host-create-limit" or "check-private" option, a matching environment variable, and an entry in defaultedValues. The check-private parser accepts only "on" or "off", and any other text must fail parsing. Tests should pin those parsing rules, the defaults of 100 and off, 0 being accepted as unlimited, and keyed creations being exempt from the cap.